Moving a whole buffer from one converter stage to the next is slow on large inputs. Each stage copies its entire output into the next cache, and per-character coding goes through small appends. Passing a large text or byte run between a StrCache and a MemCache costs a full copy even when the target is empty. The conversion loops need a cheaper way to hand over a finished buffer and to write coded output straight into the next cache's storage.

At present a cache can only grow by copying. MemCacheAppendMemCache, MemCacheAppendStrCache and the line-buffer appends all copy bytes in. Nothing lets a coder reserve room at the end and write a run there itself. The planned whole-buffer loops, such as widening bytes into units or encoding into the coded text, would otherwise stage output and copy it a second time. So I want two primitives. The first takes everything unread from another cache or text and leaves that side empty. If the taking cache holds nothing and the other's data sits in a heap block, the two swap blocks instead of copying. The second is an append-space/commit pair for both MemCache and StrCache, which compacts, reserves n bytes and returns the end pointer. Commit then adds n bytes and re-terminates.

The swap has edge cases. An inline source must still be copied. So must an empty or fully read one, and one whose block lacks room for the terminator. Only if length + 2 fits within capacity does the text's two bytes of slack allow terminating on either side. After a swap the other side gets back the cache's old heap block, or its own inline area, and must end up terminated and reusable. A partly read source keeps its read offset and is then compacted. Self-take is ignored. Tests should cover a heap source into an empty cache, a partly read one, a cache already holding data, inline sources, nothing to take, and reuse of the other side afterwards.